pelloran-convert always names each result after its input file, and it converts every input again on each run, even when an up-to-date result is already sitting there. Rerunning over a large library therefore redoes all the work. There is also no way to name results from the song's tags, such as the artist and title. I want a `--skip-existing` option that leaves alone any input whose result exists and is newer than the input. Such an input counts as skipped, not failed. I also want a `--name PATTERN` option that builds result names from the input's tags. The help text and the exit-status description should cover both options.

The command-line parser builds CliOptions from a fixed list of QCommandLineOptions. It checks each valued option as it reads it and returns std::nullopt with an error text on the first bad value. Nothing in that list decides how a result is named or whether an existing result may stand. The batch planner names outputs from the input's base name plus the kind's mark, so both requests need new options here. They also need fields in CliOptions and BatchSettings, which the batch settings builder copies across.

For --skip-existing I add a plain flag, like --analyse, and read it with parser.isSet. The real work belongs in planBatch. After an item has claimed its output path, it becomes Skipped when the result is newer than the input. I compare full stat modification times, seconds first and then nanoseconds, so that a result written in the same second still counts as newer. A result exactly as old as the input does not count as newer. The result must be a regular file. Skipped needs its own ItemState and a reason text, and done() must accept it. The result line should print "skipped X: reason" and not "failed". The usage text's exit-status paragraph also has to say that status 0 covers skipped files, since a skipped file is not a failure.

For --name PATTERN I validate the pattern at parse time and not only in the planner. A bad pattern is bad usage and should stop the run before any work starts. Exit status 2 is already documented for bad usage. I include the naming header, which is probably where a validator such as namePatternProblem lives, and report its text as "--name: problem". If the option is given more than once, every value must be valid and the last one wins, as for the other options read through values(). The planner should still recheck the pattern, because other callers could hand BatchSettings a pattern that never went through this parser. It should also read tags only when the pattern uses them, since reading tags costs a process per file.

The help text must list the placeholders plainly. {name} is the input's name and is the default. {title}, {artist}, {album} and {track} come from the tags and fall back to the name when a tag is missing. {kind} is the sound's kind. Characters a file name cannot hold become underscores. I keep the lines within the usage's existing column width and place both options near their neighbours: --name after --output-folder, and --skip-existing after --jobs.

Tests should cover several cases for skipping. A result that is newer, even by a nanosecond, is skipped and left untouched. A result of equal age, an older result, or a missing result is converted over. Nothing is skipped when the flag is not given. On the parsing side, --skip-existing should set the flag and an invalid --name should give a "--name:" error. A valid pattern should reach CliOptions unchanged.